The include lists in the data-structure sources and their tests are out of alphabetical order. Headers under runner/core sit after runner/ds and runner/world entries. We want every include block sorted consistently, so the lists read predictably, merge cleanly and pass the formatter's include-order check.

Right now the GC proxy source lists its project headers with runner/base/memory_manager.h first, then the runner/ds headers, and only then runner/core/foundation/gc.h and gc_container.h at the bottom. That breaks lexical order, because "core" sorts before "ds". The companion test file has the same problem. Its runner/core/foundation headers come after the ds ones, and runner/core/script/target_services.h sits after the runner/world entries. These were probably appended as dependencies grew and never re-sorted.

The fix is to move each runner/core include up into its sorted slot. In the proxy source that puts them between memory_manager.h and the ds headers. In the test it puts them ahead of ds_entry.h. I am only reordering; no include is added or dropped. The proxy's own header stays first, and the standard-library group stays separate. Nothing in the code depends on the order, so behaviour shouldn't change. The check is that the build still compiles and the existing tests still pass. Other files may have the same drift and still need a look.